The sets page's click handlers (add a find/replace set, remove the selected set, clear all sets) pass bare numbers such as 100, 106 and 112 as the step labels that error reports show. Nothing tells a reader what each number means, and some numbers only mark points where nothing can fail. The same small "Form1" location helper is also copied into this file and several sibling command files. Each step should have a readable name at the point of use, without the copied helper. Error reports must still show exactly the same labels and locations as before, because users quote them.

Today each handler builds a GuardedProcedure with form1Location("…") and wraps every action in proc.step with a literal label. PushButton7_Click uses 100 for the input prompt, 112 for the "must use ::" message, 106 for cutSetLine, and 108 and 110 for appending to Combo1 and Combo2. PushButton6_Click and PushButton4_Click use 100 and 102 for their two combo actions. PushButton7_Click also calls proc.reach(102) and proc.reach(104), which only record a position. Between those calls and the next step the code checks isEmpty and contains, which probably cannot throw, so those labels probably never show up in a report. form1Location is defined in an anonymous namespace here and, word for word, in the destination controls and the file list commands.

The numbers themselves are the contract: a user's report says which label failed, so the values cannot change. I want names for them, not new values. I'll put a small namespace of constexpr ints directly above each handler: addSetStep (ask, cutSet, appendFind, appendReplace, noSeparator), removeSetStep and clearSetsStep. Each namespace gets a one-line comment saying these are the labels error reports give. An enum was an option, but step takes an int, and plain constants keep the call sites as simple as they are now. Keeping each group next to its handler lets a reader check the label against the code without scrolling. I'll apply the same pattern in the destination controls and the file list commands so the window reads consistently.

I'm dropping the reach calls. They label points where no guarded work happens, and the early returns after them don't go through the reporter anyway. The non-sequential order stays on purpose: noSeparator is 112 even though it runs before cutSet at 106. Renumbering would break existing reports. The PushButton14 case in the destination code, which picks 110 or 108 depending on the trailing separator, has to keep that mapping exactly, so I'll name both values there rather than fold them into one.

Removing the local form1Location means it has to be declared somewhere that this file and its siblings include. I still need to confirm that the shared declaration exists and builds the same "Form1" location string through errorLocation. Otherwise every report's location text would change. All three copies have to go together, or the duplicate definitions will clash once the shared one is visible.

A test should pin the reported labels to their old values. Forcing the input prompt to fail should report 100 at "Form1"/"PushButton7_Click", and a failing cutSetLine should report 106 and add nothing to either combo. An answer without "::" should produce the 112 message. An empty answer should return quietly with no report. The remove and clear handlers should report 100 and 102 when their respective combo actions fail.